Assigning through a variable applies its own list of which value kinds each setter may write, separate from the rules the bound values already enforce. The two can drift apart. A variable should accept exactly what its bound value accepts. A refused assignment should still be reported as a type error, and an unbound name as an undefined variable.

Today each setter on VariableExpression passes a pair of kinds to write. setBool accepts only kBool, setString only kChar, and setLong and setDouble accept kDouble or kLong. write then casts the bound node to TerminalExpression on the assumption that every node of such a kind is a leaf. This copies, in a second place, knowledge that belongs to the value setters: which kinds a value can take. Any new value kind, or a change to a value's own rule, would have to be mirrored here. I want write to drop the kind arguments and call the bound value's setter directly, guarded by isValue() rather than by a kind comparison. The value decides, and its refusal, kUnsupported, becomes kTypeError at the variable. That makes write a few lines long, so it and the four setters can move inline into the header, and the definitions here go away.

The edge cases are these. An unbound name still gives kUndefinedVariable. A bound node that is not a value also gives kTypeError. Any other status from the value's setter passes through unchanged. I still need to confirm that every value setter returns kUnsupported whenever asked to change its kind, because otherwise the mapping misses cases. Tests should check:
- setString on a bool variable gives kTypeError.
- setDouble on an integer variable truncates toward zero.
- setLong on a real variable succeeds.
- A variable bound to a non-value gives kTypeError.
- An unknown name gives kUndefinedVariable.